Saving a bridge table file over an existing one quietly changes that file: other names linked to it keep the old contents, and its owner and permissions are reset. Saving should keep these as an ordinary write would, still replace the file in one step where it can, and refuse non-regular targets with "pipe.brg is not a regular file".

Today SaveTableFile calls plat::WriteFileAtomically, which creates a hidden temporary beside the target with a fixed mode and renames it over the target. The rename gives the path a new file. Hard-linked names stay on the old one, and the saved file probably ends up owned by the saver with PRIVATE_MODE or SHARED_MODE instead of its earlier bits. A failure is reported only as "could not be written: " plus the system's reason, so a non-regular target gets an unclear message.

I am switching to plat::WriteWholeFile. Its temporary copies the existing file's owner and permission bits, and probably falls back to a plain in-place write when that cannot be done. ReadTableFile already handles NotRegular, so I move that message into a FailureText helper used by both paths. The header comments need to describe the new guarantees and the extra message. Tests should check that the mode survives a save, that a hard link sees the new contents, that a FIFO gets the not-regular message, and that Quiet shows nothing.